When a form is shown full screen on the projector, the photos in its image widgets are decoded at the widget's normal on-screen size (640 × 480 in the draw window) and then stretched to fill the scaled box. On a 1920 × 1080 projector that box is far larger, so high-resolution camera photos appear blurry and blocky during the draw flick, for the winner, and in the column that keeps the winner. Each photo should be decoded at the size its box actually occupies on the projector, keeping its aspect ratio.

In full screen, FullScreenPresenter mirrors the form onto the monitor and scales every widget by the ratio of the screen to the form. The form here is 958 × 672 and the screen 1920 × 1080, so the height gives the tighter factor, and Image1 ends up about 1029 × 771. The photo, though, is probably loaded and scaled to the widget's logical 640 × 480 before any of that happens. The presenter then enlarges those pixels, so a 2400 × 1800 source loses most of its detail. The cause is that decoding uses the unscaled widget size.

The fix I'm going with is to decode for the box the presenter actually shows: QSize(2400, 1800).scaled(PresentedSize(Image1), Qt::KeepAspectRatio). That keeps the aspect ratio, which a plain stretch to the box would not. I also want FullScreenPresenter::PresentedSize exposed so the loading code and the test share one definition of the box. The other option the code suggests is always decoding at full resolution and leaving scaling to the painter. That costs memory and time on every flick frame, so I'm not doing it. The winner copied into Img1 has to keep the larger picture too, not be reloaded at 640 × 480. Outside full screen, behaviour should stay as it is, and I still need to check that path.

The test saves three 2400 × 1800 JPEGs into a temporary folder and opens TFVantaFoto on the projector. It presses F11 and checks the presented box. It then clicks the scaled Button5 and expects 14 frames. Through the pause probe it records Image1's picture size on every frame, and expects frames 0, 5, 11 and 13 each to equal the fitted size. It also checks that Img1 ends up holding the winner at that size.